Numbering and search-and-replace renames skip files quietly: if a new name is already taken or not allowed (for example, it contains a line break or another control character), the user is never told. Each such file should be listed afterwards with the reason, in a window titled "Some files could not be renamed". The extension action's conflict window should keep working as it does now.

Right now `RenameSelected` runs each selected name through the rule and calls `Folder::Rename` one at a time. Only the extension action passes a `conflicts` list, and only taken targets go into it. `Folder::Rename` itself refuses any new name that fails `IsValidNewName(newName, oldName)`. That is how control characters are kept out. The same check also lets a file that already has an odd name change only its case, which is what `NewNamesWithControlCharactersAreRefused` pins down. But a refusal there is just a `Refused` result that the numbering and replace actions throw away. So the user never learns why a file stayed as it was.

I want all the new names worked out and checked before anything is renamed, so that each failure can carry its reason. The check for what a new name may contain then belongs to that planning step. The low-level rename only needs `IsPlainName(newName)` to keep the name inside the folder, and the test that names leaving the folder are refused still guards that. Whether a target is taken is still decided by the disk at each rename. The control-character test stops describing `Folder::Rename`, so it goes away here. Its cases, including the case-only change of an existing odd name, probably need to be covered again in the planning tests; that still needs a look. The main window test should check the caption and a line ending in "(already exists)".